Reading the OS release file for the version string can hang forever if that path is a FIFO. Its open descriptor can also be inherited by child processes started meanwhile. The read should refuse non-regular files without blocking, fall back to the kernel-based default, and never leak into children.

Today operatingSystemVersionString probably opens the release file with a plain std::ifstream. That stream never sets close-on-exec, so any process spawned on another thread while the file is open inherits the descriptor. Opening a FIFO that way also blocks until a writer appears. The storage-environment sysfs reads have the same need. So rather than patching the stream, I want every such read to go through the bounded reader. That reader already tells regular files apart from FIFOs, folders and devices. /etc/os-release is commonly a symlink, so the read has to follow the final link, which the bounded reader needs to learn.

The test pins both properties through the shared close-on-exec probe. It probably puts a FIFO at the path and watches for an inherited descriptor while operatingSystemVersionString runs. The call must report no leak and must return instead of waiting. It must also fall back to the same default used for a missing file, "Linux (Linux 6.1.0-18-amd64)".